Scrolling and zooming a big bitmap in the editor view is painful. Each wheel notch moves the picture only a fixed step, so crossing a large image takes many notches. Shift does not scroll sideways, and Ctrl+wheel does not zoom. There are no scroll bars to show where the view sits. There is no quick way to fit the whole picture in the window or to go back to actual size. The main keyboard's + and - keys do nothing. The view should move and zoom the way people expect from other image editors.

Today the wheel handler adds up angleDelta().y() in wheelRemainder_ and passes whole notches to viewport_.wheel. That step does not depend on how big the window is, and the x component of the delta is thrown away. With Ctrl held it only forces a repaint. I want a step relative to the window. A notch should move an eighth of the client size, and never less than one magnified pixel (the zoom). That gives a new Viewport::scrollNotches taking a fractional notch count per axis. The caller keeps a separate remainder per axis, and that remainder is cleared only once the origin has actually moved, so touchpad trickles still add up.

Ctrl+wheel should zoom about the cursor. I considered reusing the zoom-in and zoom-out steps from the Magnify Type settings. A fixed ladder from 1/16 to 32 feels more predictable, though. A zoom that lies between two rungs should go to the nearer rung in the chosen direction, and at either end it should stay put. Zooming about the cursor needs zoomAround to keep the image point under the pointer fixed. It has to ignore a zoom that is zero or negative.

For the scroll bars I need a pure scrollAxis helper. When the scaled image fits, no bar is needed. Otherwise the range runs from zero to the scaled size minus the client size, and the value is -origin clamped into that range. fitZoom takes the smaller of the two axis ratios, and falls back to 1 for sizes of zero or less. The key handler also changes: "=", "+" and "-" zoom from either keyboard, and the letter keys must not catch Ctrl combinations. Tests should pin down the ladder edges, the fit ratio, the scroll-axis clamping, and the one-pixel minimum step.